The carver's check for a file that "ends cleanly but looks doubtful on the way" only works for JPEG. The file-end result carries a JPEG-only field, and the carver calls a JPEG scan check directly. Other formats cannot report the point where another file, a hole or foreign data may start inside them, and they cannot have their own check decide whether to break off there.

I want this signal to be format-neutral. Any end rule should be able to flag where a file becomes doubtful, and each format should settle that doubt its own way. JPEG should behave exactly as it does now.

Today the JPEG end rule walks the entropy-coded data after each SOS header. Within that data, note_text_unit records the first whole unit that reads as text or holds only zeros. If no such unit turns up, skip_entropy_data falls back to the scanner's first restart marker out of turn. The result lives in JpegState::text_unit. When the rule reaches EOI with both a frame and a scan seen, it copies that value onto the checked FileEnd. The carver's recheck_text_unit then runs check_jpeg_scan over the file. If that check returns Broken, the carver turns the end into a broken end at that position.

The trouble is the naming and the wiring. FileEnd::text_unit is documented as a JPEG thing, and the carver hard-codes the JPEG check. Nothing about the idea is JPEG-specific, though. A structure can hold all the way to its end while some sign on the way suggests foreign bytes. So the field becomes doubtful_from, and its comment will say that each rule noting one describes what it looks for. The decision moves behind a per-format dispatch in format_joins.hpp. There the carver calls settle_doubt(family, area, end) instead of check_jpeg_scan.

I could have kept the JPEG name and added a second optional field for other formats. That would spread special cases through the carver and FileEnd, and the carver would still need to know which check fits which format. One field with one dispatch point keeps the carver format-blind.

In this file the JPEG logic itself must not change. The work is mostly renaming the parameter, the state member and the assignment at EOI. I will also add a paragraph to the header comment explaining why this rule doubts. An encoder's entropy-coded data never holds a whole unit of text or of zeros, and its restart markers run RST0 to RST7 in turn. The first such unit, or else the first marker out of turn, is where the file is doubtful. Some orderings have to stay exactly as they are. note_text_unit returns at once if a position is already set or the unit size is zero, so the first sign noted across all scans wins. The out-of-turn fallback applies only when nothing was noted before it. The value is handed on only for an end that is checked.

Elsewhere, settle_doubt_at still returns the end unchanged unless doubtful_from is set and the finding is Checked. The JPEG-only gap search becomes complete_known_size(family, …). The `or_text` boolean passed to first_header_unit becomes a FirstPieceEnd value chosen per format. The join-distance constants that SecondPieceSearch uses, including the JPEG one, probably move into format_joins alongside the dispatch. Every reader of text_unit must be renamed, and I need to check that the known-size path still breaks off at doubtful_from as the new comment promises.

Tests should pin down four things:
- A JPEG with a text or all-zero unit inside its entropy data ends Checked with doubtful_from at that unit's start.
- A restart marker out of turn sets doubtful_from when no such unit precedes it.
- A clean JPEG leaves doubtful_from empty.
- Through the carver, a doubtful JPEG whose scan does not decode whole still breaks off at that position and has its second piece searched for, as before.